When a visitor drops litter into a trash can, the lid animation plays on the can's area marker, which is a placement footprint with no lid animation, and the can's ghost sprite is never animated. The lid should open and close on the can and its ghost together, and the area marker should be left unchanged.

Today CActionDropGarbage::Enter sets "Play" on the can's sprite and on its areaSprite. Execute, once the can's sprite reports IsFinished, sets "Stand" on both of them. The areaSprite is the placement footprint, so any animation it was showing, such as a drag highlight, gets overwritten with an animation it doesn't have. Meanwhile ghostSprite, the copy that should mirror the lid, stays still. The cause is simply that the second target is the wrong member. I'll swap areaSprite for ghostSprite in both places and keep the null checks, because a can may have no ghost. I'll also add a short comment saying the area marker is left alone on purpose. Nothing else needs to change, since the timing still comes from the main sprite finishing.

The test builds a trash can with separate lid, ghost and area sprites and gives the area "PositiveDrag". On entering the state it checks that the lid and ghost show "Play" and the area is unchanged. Then it marks the lid and the visitor's body as finished, runs Execute, and checks that the lid and ghost show "Stand", the area still shows "PositiveDrag", and the visitor is back in CActionVisit.